The simulator spends most of its time formatting transfer payloads as hex text for trace lines, even when the trace is neither kept in memory nor written to a file. On a long dump with 4096-byte transfers, that formatting dominates the run and produces output nobody sees. Transfer handling should skip this cost when tracing is off. When tracing is on, in memory or to a file, the trace lines should stay as they are now, including the hex of the bytes written, read or returned by a string query.

Right now `withHex` appends `SimTrace::hex(bytes)` to a line whenever the byte span is non-empty. `pipeWrite`, `pipeRead` and `queryString` then pass the result to `trace_.add`. From what I can see of `add`, it keeps the line only when `keep_` is set and otherwise probably writes it to the file if one is open. With neither, the line is discarded, so the hex string is built for nothing. The hex conversion of a 4096-byte payload costs far more than the transfer copy itself.

I'll give `SimTrace` an `active()` query that reports whether a line would go anywhere: `keep_` or a non-null `file_`, checked under the same mutex as `add`. `withHex` takes the trace and appends hex only when the bytes are non-empty and the trace is active. I'm leaving the short line text itself alone, and the "FAIL" suffix path still receives the line as `withHex` built it. An alternative is to pass the raw bytes into `add` and format them there, but that changes the trace API for every caller. It is also not needed to remove the cost, and I'm deliberately not paying for that here.

`active()` and `add()` each lock separately, so a trace turned on between the two calls can record one line without hex. That is harmless. Every caller of `withHex` in this file has to pass `trace_`.

Tests should check three cases. With the trace kept in memory, a write line still ends in the payload hex. With a file target only, the hex is still written. With neither, transfers succeed and return the same sizes.